Typed text needs to follow the active keyboard layout, dead keys included. On a French keyboard the key for 2 should give é. On a US international layout, a dead acute followed by e should also give é. Non-US users must get the characters they actually typed, and the text events should reflect a layout change made while the window is open.

The input tests already check that typed characters arrive after their key events and that TEXT_EVENT is valid. Nothing yet covers characters that depend on the layout or on composing a dead key. If the text is produced by looking up keysyms without going through the layout's composition, a French é key or a dead_acute plus e sequence probably yields nothing or the wrong character. The input handling likely needs to use the current layout and an input method or compose state, and to react to layout changes at runtime. That part of the code still needs a look before I decide how deep the fix goes.

The test switches layouts with setxkbmap while the window is open. That matters because the test display would forget a layout set before the client connects once its last client is gone. It sends the keys with xdotool, then polls getInput until the TextRecorder sees text or 100 attempts have passed. It waits a little more so any extra characters would show up, and expects exactly U+00E9 for each case. Afterwards it restores the us layout so later tests are not affected.